Spare pages handed back to the kept-mapping pool can be too short to serve any later request. The pool keeps whatever it receives while a reuse scope is open and there is room. Today only the one caller in `take_mpz` filters out short tails; any other path that returns a mapping fills pool slots with pieces that can never be reused. The pool itself should refuse pieces too short for any request, so that no caller has to remember to check.

Right now `give_back` is only forward-declared above `take_mapping`. Its body comes later and keeps `m` whenever `k.depth > 0` and `k.count < KeptMappings::kMax`, otherwise it unmaps. It never looks at the length. In `Int::take_mpz` the caller builds the tail mapping past the limbs itself. It checks `tail.length >= kMappedBytes` and picks `give_back` or `unmap` by hand. So the rule "a piece shorter than `kMappedBytes` is useless to keep" lives at the call site and not in the pool. Other calls to `give_back`, probably the ones in `take_mapping` that split off spare pages, depend on their own reasoning or not at all. A short piece stored in `kept` takes one of the `kMax` slots and never satisfies a lookup, because every request is at least `kMappedBytes`.

I'll put the `m.length >= kMappedBytes` test inside `give_back`, next to the depth and count checks, so a short mapping is unmapped like any other rejected one. With the check centralized, `take_mpz` can just call `give_back` on the tail. While I'm at it, I'll move the definition up to where the declaration was, so the comment sits with the body and the separate declaration goes away. I still need to look at every other caller of `give_back` to confirm none relies on short pieces being kept. A test should pin down three cases inside a reuse scope: a tail shorter than `kMappedBytes` is unmapped and not counted, one of exactly `kMappedBytes` is kept, and behavior at depth zero or a full pool stays the same.